The pread64 fault-injection hook, which counts positioned reads and fails a chosen one with EIO, is defined only in the archive test file. The map lookup tests need it too, to check how a server behaves when a pak header or directory cannot be read. Make this failure injection available to every test.

Today the archive test file defines the reads_counted and fail_read globals along with an extern "C" pread64. That pread64 bumps the counter, fails with EIO when the count reaches fail_read, and otherwise makes the read through syscall(SYS_pread64). Because it is a single symbol override, only one definition can exist in a linked test binary. Copying it into the map lookup test would probably clash wherever those files link together, and it would duplicate the logic. So I am moving the globals and the override into test_util's source, with extern declarations and a comment in test_util.h. The archive test already includes that header.

The archive test file then drops its own definition, along with the sys/syscall.h, unistd.h and cerrno includes that only the hook needed. Its existing uses of reads_counted and fail_read should still resolve through the header, though I will check that. The map lookup tests reset reads_counted to 0 and set fail_read before LookUpMaps, then clear it afterwards. They should pin down that failing read 1 (the header) and read 2 (the directory) each give the "it cannot be read" note followed by the start-up stop.